The save round-trip check reports false mismatches when the user is still typing in a field at save time. Saving commits that pending value, as leaving the field would, so the saved file holds it while the recorded "shown" values do not. Config seeds 1215127 and 1215128 hit this. The check should compare against what the window shows after saving.

Right now the check reads ShownValues(w) before it sets up the save path, the quiet mode and the file-name callbacks, and before it calls w.SaveClick(). SaveClick confirms any value still being edited, the same way leaving the field would. So a value that is half typed is missing from the snapshot but present in saved.data. When that file is reopened and compared against the snapshot, it looks like the save lost or changed data when it did not. Seeds 1215127 and 1215128 fail this way.

The simplest fix is to take the snapshot right after SaveClick returns, and to leave a comment saying why it must come after. The other route would be to commit the pending edit myself before reading the values, but that copies what Save already does and could drift from it. If no field is being edited, taking the snapshot later should change nothing. The two seeds should serve as the regression tests.